Today SetFocus accepts any float, even a non-finite one like 1e308 * 10, and passes it to the engine. Arguments past their bounds should instead raise a TypeError the script can catch, before the world acts. Ints still reduce to their low bits, so huge ints keep being taken.

At present the recording test expects engine.SetFocus(10**400, -10**400, 1e308 * 10) to answer "ok". So an overflowed float reaches the recorder as a scale value, and no bound is checked. The companion engine-module test gives the rule I want: a number argument must be a finite number from -1000000 to 1000000, and a refusal must arrive as a TypeError before the world records the call. Ints are judged on the bits the engine actually receives. The comment I'm adding says an int is read as its low 64 bits, and those of 10**400 are 0. Elsewhere Setxy is judged on its low 32 bits.

So the huge ints in SetFocus stay acceptable. I split the probe in two. With 1e6 as the third argument the call still answers "ok", because 1e6 sits exactly on the bound. With 1e308 * 10 it answers "TypeError: SetFocus(): max_scale must be a finite number from -1000000 to 1000000". The test name still speaks of low 32 bits, so that name probably needs a look.